Some of the sources do not match the formatting style the project expects. Include blocks are out of alphabetical order because the time headers sit among the kinds and operations headers, and some long expressions and comments are wrapped or aligned differently from how the formatter lays them out. The code should be brought back to the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file the include of "cutting/time/cut_range.h" comes before the kinds header, and "cutting/time/sample_frames.h" sits between the kinds and operations headers. They are probably leftovers from a move into the time folder. Sorted by path, both belong after the operations headers and next to "cutting/time/time_text.h". Inside WritePieces, the Progress callback builds the TProgressLine label ("Copying" or "Cutting", then " piece N/Count") with a line break style the formatter would not produce. I could add clang-format off guards or re-wrap by hand, but rerunning the formatter is the consistent fix. It puts the string concatenation on the opening line and aligns request.Quiet under it.

Several other files have the same problems: misplaced includes, a kinds table that is not aligned, and trailing comments, wrapped strings and EXPECT lines that need re-wrapping. They are fixed the same way. Only includes are reordered and whitespace is changed, so behaviour stays the same, and no new test is needed beyond a clean build, the format check and the existing suites.